When the plan is fitted to the view, with a selection brought into view or the whole job shown, the job gets the same margin of pixels on every side. The names of the easternmost points are drawn to the right of them, so they get cut off at the right edge. The fit should leave more free room on the right than on the other sides, and the job should still sit in the middle of the space that is left.

Today `fitPlan` takes one `marginPixels` value. It clamps that value to a quarter of the viewport's width and height, takes twice the margin off each dimension, and centres on `extent.center()`. To make the right side wider, I change its input to a `QMarginsF`. A single number can't describe an uneven margin, and widening it everywhere would waste room on the other three sides. The old clamp meant "at most half the viewport goes to margins," so I keep that meaning. I compute one shrink factor from the left+right and top+bottom sums, capped at 1, and scale all four margins by it together so they keep their proportions. A zero sum has to be guarded so it doesn't divide by zero. Once the margins are uneven, the centre has to move. Shifting it by half of (right−left, bottom−top) pixels, converted to metres with `pixelsPerMetre`, puts the job in the middle of the free area. That means the centre is computed after `pixelsPerMetre` is clamped, and the non-finite fallback to the origin applies after that.

In the view, `kFitMargin` stays, and a `fitMargins()` helper adds 72 pixels on the right for names. `applyFit` and `bringIntoView` both use it. The test should check that the shown rect contains the extent plus the scaled uneven margins. It should also check that the job fills the view across or down, with the margin sums scaled by the same shrink. The tiny-viewport case makes sure the shrink is exercised.